An expression factor and the scanner that types expressions decide what a name means separately, each with its own chain of lookups. They can disagree. A keyword whose word also names a declaration that was refused for that name can still be read in an expression as that constant or alias. The factor's table and array lookups also use the text after constant or alias substitution, not the name as written. I want every reader to resolve a name in one fixed order, so that parsing and type checking always agree on what a name refers to.

Today ParseFactor calls FindConst and then FindDefAlias on the token text, skipping only string literals. It overwrites text with the constant's value or the alias's register. Later, in the kTokCallName case, it calls FindLocalVar and FindGlobalVar on that already rewritten text. A keyword token is never excluded, so a refused declaration spelled like a keyword can be substituted into an expression. The scanner's Name and Element run their own versions of the same chain, and they differ from this one in small ways.

I plan to resolve the token once with ResolveToken at the top of ParseFactor and branch on the kind it reports. The shared ResolveName fixes the order: constant, alias, local, global, procedure, register. ResolveToken returns nothing for a string literal and for a keyword that IsRefusedName reports. Const True, False, On and Off are taken declarations, not refused ones, so they still resolve to their constants. I keep the local index minus one for LocalVars, since the resolver keeps FindLocalVar's plus-one convention. Globals index directly. The alternative is to add the keyword check to each Find call site, but that would keep the orders drifting apart, and the scanner's Name and Element need the same answer anyway.

One behavioural edge to watch: local and global lookups now use the name as written, not the substituted text. A name that resolves as a constant or alias can no longer reach the table or array branch. Tests should pin down four things. A string literal that spells a constant stays literal. Const True and similar still substitute. A keyword matching a refused declaration reads as the language's word. A local flash table hides a global array of the same name.